AsyncStateWidget and SliverAsyncStateWidget each carry the same typed bookkeeping: the current async value, the data builder, the data the view was last built from, a value() accessor and a setValue() that hands all of it to a shared helper on the base view. That duplication means any fix to how a value is shown, or to when the data view is rebuilt, has to be made twice and can drift between the two. I want one place to own the value, the builder and the "rebuild only when the data differs" rule. Both widgets should keep exactly their current behaviour and public API.

Today AsyncStateView is a non-template QWidget, because a QObject class cannot be a template. It offers a protected template, present(), that takes the value, the builder and a caller-owned std::optional<T> builtFrom. Loading and Error reset builtFrom and show their view. Data compares against builtFrom with state::detail::valuesEqual and either keeps the current view with showData(nullptr) or stores the data and builds anew. Each typed front, for example SliverAsyncStateWidget, then declares its own DataBuilder alias, m_builder, m_value and m_builtFrom, plus a value() getter and a setValue() that forwards to present(). The other front probably repeats the same members. That repetition is what I want gone.

I plan to add a template layer between the QObject base and the fronts, called TypedAsyncStateView<T>, which derives from AsyncStateView. It has no Q_OBJECT of its own, so being a template is fine. It owns the builder, the value and builtFrom, exposes value() and setValue(), and defines DataBuilder. Its protected constructor takes the sliver flag, the value, the builder, onRetry, the optional loading and error widgets, and the parent, and calls setValue() from the body. m_builder is initialised before that call, so the first build has a builder. I could have kept present() on the base and only moved the members, but with the state in one class a generic helper that takes references has no reason to exist. So I fold its switch into setValue() and drop it, and I add <utility> for std::move. I also update the base's comment to name the typed half.

The fronts become thin constructors. SliverAsyncStateWidget passes true plus nullptr for both replacement views, and re-exports DataBuilder through typename TypedAsyncStateView<T>::DataBuilder. It no longer needs <optional>. AsyncStateWidget needs the same treatment with its own loading and error widgets, and I still need to check how it uses present() today. One template pitfall to watch: inside the derived templates, inherited members sit in a dependent base. Any call in a front to value() or setValue() therefore needs this->, or it will not compile. Other code may call present() directly, so I need to look for any such caller before removing it.

The behaviour to pin in tests stays the same as now. Setting equal data twice must not rebuild the data view, so the builder is called once. Going from Data to Loading or Error and back to the same data must rebuild it, because builtFrom is reset. The constructor must show the initial value right away. Existing tests for both widgets should pass unchanged, and a small test that counts builder calls covers the rebuild rule in its one new home.